Loading a mesh creates a CVertex for every polygon corner. Each of those goes through the class's pooled allocation and a default constructor that fill twelve components with the unset marker. All of these currently sit out of line in the implementation file, so every corner pays for several calls that cannot be inlined. Vertex creation should be cheap enough that heavy meshes load quickly. Behaviour must not change.

Right now the header only declares UnsetValue, the CVertex default constructor, and the class's operator new and operator delete. Their bodies live in the source file. UnsetValue builds a float from the bit pattern 0x007FFFE1 with memcpy. The constructor sets X, Y, Z, U, V, Red, Green, Blue, Alpha, NX, NY and NZ all to that value. The two operators just forward to BlockPool<CVertex>::Take and Give. Each is a tiny wrapper called per corner, so moving these four bodies into the header lets the compiler fold them into the calling code. Link-time optimisation would be the other route, but it depends on how the project is built.

To do this the header needs the BlockPool header and <cstring> for memcpy. The old definitions have to come out of the source file, or I get duplicate definitions. IsUnset, the copy constructor and the destructor stay out of line. The copy constructor also walks the frame chain and is less hot. Behaviour has to stay the same. A test should check that a new vertex reports IsUnset on all twelve components, and that new and delete still draw from and return to the pool.